Between documents, a printer's canvas has no target, so measuring text or drawing on it throws a class error. Code that lays out a report before printing needs it to measure text at the printer's resolution, so sizes in points hold, and to draw nothing.

Today TfrxPrinterCanvas::target() returns painter_.get(). painter_ exists only while a document is open, from its first BeginPage to EndDoc, so any call outside that window reaches a null target and throws platform::classlib::ClassError. The existing test even expects that throw for FillRect. Windows printers give an information context in this state, and callers that measure text ahead of printing rely on that. I want the same thing here: when painter_ is absent, target() should return a PainterCanvas sized at the printer's DPI.

I'll keep a one-pixel QImage member, infoPixels_, as a dummy surface plus an info_ canvas built over it. The DeviceMetrics take DPIX and DPIY when they are positive and fall back to the defaults otherwise. Because the printer's DPI can change, I'll rebuild info_ whenever its deviceMetrics() no longer match. Drawing only touches that single pixel, so nothing reaches a device. Opening a document still routes to painter_, and IsOpen stays false between documents.

The test should check three things. IsOpen is false. FillRect no longer throws. The height of a 10-pt letter, compared with a screen bitmap's, comes out near 600/96 for the virtual printer at 600 dpi.